When the GL driver fails during a frame, for example by running out of memory or losing its context, the device carries on and presents whatever ends up in the framebuffer. Nothing tells the user anything went wrong. A driver failure should stop the program at the next frame, with a message that names the GL error and its code, rather than showing garbage.

Today the frame path in GlDirect3D resolves a multisampled target with a blit if needed, then asks the host for the window size and calls show_in_window, or falls through to the other presentation path. Nothing there ever calls glGetError. GL holds errors silently, and out of memory or a lost context are reported no other way, so the program goes on drawing into a broken device. I want one check per frame, placed right after the resolve and before presenting. That way a failure from anywhere since the last frame is caught before its result reaches the screen. Checking after every GL call would be heavier and noisier, and one check per frame is enough to stop the program. I will read only the first error glGetError returns, because the program is stopping anyway.

The message names the error with readable text: invalid enum, invalid value, invalid operation, invalid framebuffer operation, out of memory, and 0x0507 for context lost, since that constant may be missing from the headers. Anything else falls back to "unknown error". The message also carries the hex code, is formatted with snprintf into a fixed buffer, and is handed to fatal_error. A test should pin two things. A normal frame with drawing raises nothing. After forcing an error with glEnable on a bogus enum, the next UpdateFrame stops with exactly "The GL device failed: invalid enum (GL error 0x0500)!".